A part load whose a + c reaches exactly the end of its span, as typed, is sometimes refused as running past the span. For example, a = 0.1 m and c = 1.2 m on a 1.3 m span is refused, because the sum in binary floats comes out slightly longer than the span. Such loads should be accepted, both by lxl_check and by the dialog's 计算 check. A load a millimetre past the end must still be refused, with the same message.

The check that c does not exceed span length − a probably compares the float values directly. With a, c and the length held as binary fractions, a + c can come out a hair longer than the length even when the typed values add up exactly, so a valid load gets the "c … 不能超过 跨长 - a" message. The dialog's CheckLoadGeometry seems to share this logic, or repeats it, and needs the same fix. I'll compare with a tolerance far below a millimetre, or round to the precision the user types, rather than widen the bound loosely. The message still has to print the span length minus a as it was typed, for example 1.7 m or 1.2 m.

The tests should pin down several cases that must fit: 4.3 + 1.7 on a 6 m span, 5.9 + 0.1 on 6, 3.4 + 1.6 on 5, and 0.1 + 1.2 on 1.3. They should also pin down cases just over the end, such as c = 1.701 or 1.201, which must still be refused with the exact text. In the dialog I'll add 3.4/1.6 and 0.72/4.28 on a 5 m span as loads that fit. I'll also check that 0.1/1.2 and 1.1/0.2 on a 1.3 m span return 1 from CheckLoadGeometry and show no message.